The GUI exit tests depend on wall-clock timing, so they are flaky on slow or loaded machines. closeDuringLoadWritesSettings makes the catalogue reply slow and closes the window once the revision has been answered. reportWithoutSelection just sleeps a little before checking for unexpected dialogs or report requests. The tests should wait for defined states rather than elapsed time, so that they pass or fail for real reasons.

Right now closeDuringLoadWritesSettings sets a 10000 ms delay on /getstreams.php. Every 10 ms a timer checks whether /cacheversion.txt has been requested at least once, then records isLoadRunning() and closes the window. The trouble is that a request for the revision does not mean the catalogue request has been sent yet. The delay is also just a large number that hopes to outlast the test. reportWithoutSelection runs actionReportBrokenLink and then does qWait(30), hoping that anything posted has run by then. Both are races.

The service can now hold replies, and the other GUI tests are moving to holdReplies, heldRequestCount, releaseReplies and waitForPostedTasks. I'll use them here too. I hold /getstreams.php and poll every 5 ms until heldRequestCount(path) is non-zero. That is the real point where the load is blocked on the catalogue. I then capture runningAtClose, close the window, and only after that release the held reply, so the service doesn't keep a request parked. The lambda captures only what it needs, including path by reference, which outlives the window run. For the report test I replace the sleep with QVERIFY(waitForPostedTasks()), so the checks for zero unexpected modal answers and zero /brokenstreamreport.php requests come after queued work has drained. The tests should still pin down that the load was running at close and that no catalogue or report request slipped through.